When a mailbox check fails mid-session, the report says only that the message couldn't be fetched, never why. When the connection drops before QUIT is accepted, the user is never told that messages marked for deletion stayed on the server. Both reports should state the reason and, where relevant, how many deletions were undone.

Today the header declares only fetchFailedText for a failed fetch. checkMessages hands that same text to failureSteps as both report and status, so the exception that caused the failure is caught and dropped. The POP3 client now gives up a connection without QUIT when an answer can't be read to its end. In that case the server deletes nothing from the visit, and the user has to hear about it. I'm adding a fetch-failed report that appends the reason after the mail field separator, and a status/report pair for undone deletions that takes the message count.

The report forms build on the status forms, so the short status text stays what it was and only the report gains the reason. The reason goes through withoutLineBreaks, since exception texts can span lines. The count is a size_t, which needs <cstddef>. The cycle has to keep the last failure text for this. When there is none and the session is not connected, quit reports "Not connected." Tests should pin the exact separator placement and check that a multi-line reason comes out flattened onto one line.